The report command-line tool can load, prepare and run scripts, but it cannot print. A user who wants a prepared report (.rpp) or a report definition on paper or in a PDF must open the GUI. I want a "print FILE" command that sends the report to a printer and a "pdf FILE -o OUT.pdf" command that writes it to a file. Both need to let the user choose the printer, the page range, the copy count, the print mode and the sheet, so that printing can be scripted and run unattended.

Today rpRunReportTool parses the arguments into Options and dispatches to runners such as runScript, and kUsage lists only the existing commands and help. rpStartReportTool registers the error box, the report classes, the XML serializer, the preview pages and the compiler, but no print job. So even with a command, the print machinery the GUI uses would probably not be installed in this tool. The GUI's main needs the same print-job install before the engine and preview are installed, so I add it there as well.

I keep print and pdf out of the existing Options parser. It is shared by the other commands, and --printer, --pages, --copies, --mode and --sheet mean nothing to them. Instead, a separate rpRunPrintCommand in its own file gets the arguments first and returns an optional exit code. It returns nothing when the command is not print or pdf, and the normal path then runs unchanged. I install the print job in rpStartReportTool next to the serializer and preview pages. The usage text has to document the options: a range like "1,3-5,8-", copies 1..1000, modes default|split|join|scale, and a sheet given by name or number. Tests should check that copies outside 1..1000 and an unknown mode are rejected with a message on err. They should check that open-ended ranges parse correctly, that pdf without -o fails, and that a report definition is prepared before it is printed. They should also check that commands other than print and pdf still reach the old parser.